The command-line tool explains several failures badly. When a settings file cannot be opened, the message is always the generic "Unable to open … " plus a code text. That text reads the same whether the path is a folder, a link loop, a name that is too long or an oversized file. A NAME=VALUE option lumps three different mistakes into one "not a known NAME=VALUE" complaint: an unknown name, a value that is not a number, and a value that is out of range. An analysis that ran out of memory for its spectra goes on to report the data as missing, not as a lack of memory. Each case should report its real cause.

Today loadSettingsOption builds its own message from "Unable to open ", the path and FileErrorText(code). The same file-error source now gains distinct texts for a folder, a link loop, a name that is too long and a file that is too large. It also gains openFailureText(path, code), which phrases those cases around the path and falls back to the old wording for everything else. The other open sites are switching to it, so this file's settings loader should call openFailureText as well. That keeps the wording in one place and leaves the generic codes reading as before.

readNamedValues splits on commas, finds '=', and then in one condition requires the equals sign, a parseable float and acceptance by the set callback. Any failure produces the same error, which quotes the whole item and lists the known names. The user cannot tell a typo in the name from "gain=abc" or from a value the setter rejects. I want three checks, taken in order. First the name has to be present and appear in the names string. Then the text after '=' has to parse as a number. Only then does set get the call, and if it refuses, the message says the value is outside the sensible range. The name and number should be trimmed of spaces and tabs, so that "a = 1" names "a" and not "a ".

To check the name without a new parameter, I parse the existing names string, which is already shaped like "a, b, c" for the message. I walk it by ", " separators and compare each piece. The match must be exact, not a substring, so "gain" does not pass because of "gainX". An empty name must never match, even when the list ends up with an empty piece. Both helpers go in an anonymous namespace because they serve only this parser.

In openAndAnalyse, DoAnalyzeClick can leave spectra out when their memory could not be had, because the window wants it to carry on. The CLI then reports "nothing to analyse" or missing data further on, which points the user the wrong way. After the analysis, when the recording has at least one segment and one channel but doc.spectra is absent or has no power, I report FileErrorText(ErrNoMemory) against the path and return ExitFileError. An empty recording keeps its existing path. I also turn the tagsOnly branch into braced blocks so the check sits only in the full-analysis branch. I should still make sure hasPower really reflects the allocation.

Tests should pin these cases. For the NAME=VALUE parser: an unknown name gives the "not a known NAME=VALUE" text, a non-number gives "needs a number", a setter refusal gives the range text, and padded whitespace still parses. The name check must be exact, so a prefix of a listed name or an empty name is refused. A settings path that is a folder should give the "is a folder" wording. A simulated missing power buffer should end in the memory message and ExitFileError.